The knowledge-processing command (32790) and the environment-settings command (32814) are not wired yet, so both stay disabled whatever their rule says. Users need them to open the knowledge dialog and to change display colours and the pick mode. The command-state test should expect both to be wired.

Today the command test in `StatesFollowTheView` loops over each view command and expects it to be enabled only when its rule holds and `IsCommandWired` is true. It also holds an explicit list of "later" ids, 32790 and 32814, that must not be wired. Once the knowledge dialog and the environment dialog get handlers on the view (`ShowKnowledgeDialog`, `RunEnvSettings`), joining `kViewCommands` as `ID_KNOWLEDGE_INFO` and `ID_ENV_SETTINGS`, that negative check becomes wrong. With nothing left in the later list, the loop asserting it goes away. The two ids move into the wired list instead of the test keeping an empty list or a separate check.

The per-command enabled check still covers their rules through `GetCommandState`. For example, knowledge probably stays off while a partial extraction is prepared. The dialog behaviour itself belongs in the window-level test, which runs both commands and checks the repaint.